When the user presses "Übernehmen" (Accept) on a group that replaces an existing group file, the converter should write that file exactly once, with the group's complete new content. Until that single write, the old bytes must stay on disk untouched. Today this is not guaranteed: a replaced group can be written in more than one step, so the old file may already be overwritten with incomplete content while the conversion is still running. A failure or cancel at that point then leaves a half-converted group behind. AcceptAll must still report the kind of the operands it converts for every group it shows.

The existing test already checks that a replaced group keeps its old bytes until its new content is complete, but only for the path it drives. I want to extend it to the single "Übernehmen" step. I'll set up an existing S01 group with two operands and open the converter with `CConverter::kAll`. With `CAtomicFile::SetFaultHook` I can watch every `createTemp` step and record whether GS01.731 still holds the old bytes at that moment. The expectation is a vector with exactly one `true`: one write, and it happens while the old file is intact. If Accept currently flushes the replaced group per operand or per list, the vector gets longer, or a later entry is `false`. That is the behaviour I need to change.

The fix belongs in the converter's accept path, which other files cover. For a replaced group, it should collect the whole new content first and hand it to the atomic file once. I would rather do that than tolerate several atomic writes. Each of those writes is atomic by itself, yet together they still expose intermediate states on disk. I also need to clear the hook before `Close()`, so that closing does not count as a step or skew the record.

This change probably also affects `AcceptAllShowsTheKindOfTheOperandsItConverts`. That test packed several operands into one group (MaxOperands 2) over a single old timer list, and it expected A/A, T/T, Z/Z. Once a replaced group is written whole, it likely no longer passes through the intermediate states that test relied on. So I'll reshape it to keep its intent with one operand per group. I'll set MaxOperands and MaxLists to 1 and add old groups S02 (timer) and S03 (output) whose lists hold kinds other than the new operands. The input becomes E 1.0, E 1.1, T 3, Z 4, and I expect E/E, T/T, Z/Z. Exactly which group produces each shown kind still needs a check against the converter's grouping once the accept path is reworked.